Exporting a preview to a name that is already taken by a folder, a FIFO or a device does not give a clear, prompt refusal. A FIFO can probably leave the export waiting for a reader. The export should fail at once with the usual "Cannot create file" message ending in "Not a regular file".

The export tests already pin the shape of a create failure: "Cannot create file" followed by the quoted full name and the system reason. That holds, for example, when the folder does not exist. I still need to look at how the export writes its file. If it simply opens the final name for writing, a FIFO there probably blocks until something reads from it. A folder there probably fails with a system reason such as "Is a directory" rather than one consistent message. I want anything that is not a regular file to be turned away before the export opens or waits on it, always with the same message, "Not a regular file". Checking the kind of the existing target is simpler than opening in a non-blocking mode and then sorting the many errors that can come back.

The test creates a folder named like a picture on every platform. Where `_WIN32` is not defined, it also makes a FIFO with `mkfifo`, which is why `sys/stat.h` is included only then. For each target, the test expects an `Error` whose text is exactly "Cannot create file", the quoted name, then "Not a regular file". If no error comes, it records a failure rather than stopping, so a target that is not refused is reported and the other target is still checked. The test must not hang on the FIFO.